Big batch renders can only run as one process on one machine today. There is no way to start several independent tasks, on one or many machines, over the same inputs and have each render its own part without a coordinator. Each task would then write its own report, and nothing combines those into one report for the whole run. Machines sharing an output folder could also treat each other's unfinished files as leftovers. I want `--shard K/N` to split the inputs evenly and the same way in every task, and `--merge-reports` to combine the task reports. The merge should refuse incomplete or inconsistent sets.

The option parser walks the arguments and matches each on `name`, which is probably the part before any `=`. Values come through `takeValue()`, `firstTime` rejects a repeated option, and every option seen goes into `given`. After the loop the parser works out measure-only mode (`--analyze` without `-o`). In that mode it refuses the render-only options listed in a fixed table, because they would otherwise be ignored. Batch mode renders every input into a folder with `--jobs` workers. Nothing lets independent tasks agree on which inputs each one takes.

I don't want a coordinator, lock files or a shared queue. Every task gets the same inputs, so a deterministic plan computed the same way in each task is enough. Plain round-robin over the sorted inputs would balance badly when file sizes vary, so I go with a greedy plan. It hands out the heaviest input first, each to the share with the least weight so far, breaking ties by path and then by the lower share. Weight is bytes, scaled up for FLAC and for lossy formats because their bytes hold more audio. The usage text promises what this plan gives: no share above 4/3 of the best split, except when a single input is heavier than total/N. Parsing "K/N" goes to `ShardPlan::parseShare`, which reports its own problem text. That keeps the 1 ≤ K ≤ N rule in one place, and the parser just passes the message on. `--shard` also joins the render-only table, since sharding a measurement makes no sense. The single-file path refuses it elsewhere.

Merging reports is a separate mode and not a render. I match it on the full `argument`, so a bare `--merge-reports` sets the mode. A `--merge-reports=...` falls through to a branch with its own error, which tells the user to give the reports as inputs and the merged file with `-o`. A generic "unknown option" would be less helpful there. Once parsing is done, merge mode rejects every other option in `given` except `--output`, requires `-o`, and copies the positional arguments into `inputPaths`. It then returns before the measure-only and render checks, which don't apply to it. I set `inputPath` from `positional[0]`, which is probably protected by the check just before that refuses a run with no inputs. That needs a look. The actual merge belongs to the main program and the merge code. Missing, duplicated or inconsistent shares are refused there with one line per problem and exit code 1, as the usage text says.

Sharding changes behaviour elsewhere too. Two tasks that were given different inputs, or a rerun, can finish the same output at the same time. Without `--overwrite` the first output written should win, and the later one should be reported skipped. That means placing the output without replacing an existing one, and the `--overwrite` help text has to say this. Tasks on different machines may share a folder, so unfinished file names now carry the host. Leftover cleanup then touches only files from the same machine, and the usage line about `.part` names changes to match.

The usage text gains the `--shard` line in the folder synopsis, a `--merge-reports` synopsis, and full descriptions of both options.

Tests should check these cases. `--shard 2/3` parses into the option. Out-of-range and malformed shares fail with the problem text from `parseShare`, and a repeated `--shard` is refused. `--shard` together with `--analyze` and no `-o` is refused as render-only. `--merge-reports=x` gives its specific message. Merge mode rejects an extra option such as `--jobs` by name, refuses when `-o` is missing, and keeps every positional argument in `inputPaths`. Beyond the parser, an integration test should check that N tasks cover each input exactly once, with the same assignment in every task.